The benchmark variants report only wall-clock seconds. Under the slow-disk model that is not enough: we cannot tell how many flushes a variant caused, or whether the time went to the processor or to waiting on the disk. The variant that times journal flushing also measures something artificial: one identical record per folder, with a flush after each. A real run writes different records. Every variant should report its seconds, the flushes it caused and its processor time. The journal measurement should write the journal that a move with the delete option actually writes, so its numbers mean something.

Each variant takes a start time, runs its part and prints one "%.6f" line of seconds. The window variant returns a double that doubles as an exit code when negative: -2 when the form fails to load, -3 when a message was shown. The flush variant counts the folders under src and creates a journal from a bare RunStart that carries only the source. It then appends the same MakeFolder record once per folder and flushes after each append. It times only that loop, so journal creation and the final finish fall outside the measurement.

Two numbers are missing. The slow-disk model counts flushes, and the variant processes can find that count through the CORVALIN_FLUSH_COUNTER environment variable, which the shared flush_counts.h can total. Processor time comes from getrusage with RUSAGE_SELF, adding user and system seconds and microseconds. That covers all threads, which matters for the window move. I will snapshot both at the same point where the start time is taken now and subtract at the end, so that form loading and waiting for the window stay outside the measurement, as they are today. If the variable is unset the flush count is zero rather than an error, so the variants still run on an ordinary disk. The output becomes "seconds flushes cpu" on one line. Whatever the bench uses to parse variant output probably needs a look so it reads three fields.

I want this as one small timing object used by every variant, rather than three paired "before" values in each. The window move must still carry its negative exit code. So it returns a record whose seconds field is negative on failure, and the undo variant checks that field instead of a bare double.

The journal variant should write what a real delete-option run writes. That means a start built by moveRunStart with the delete flag and a non-permanent removal. Then, for each file in each folder, a move record for pictures, with serial numbers counted only over pictures and destinations named by serialName, and a delete record for everything else. After each folder comes the layer's folderDone, and at the end a delete record for each top-level entry of src, marked as a folder, followed by finish. Wiring a DiskLayer to the journal through setJournal lets folderDone flush exactly as it does in a run, instead of my guessing where flushes fall. The folder listing and layer construction happen before timing starts. The timing now covers journal creation and finish, because both flush in a real run too. I considered keeping the old loop and just adding counts, but its flush count would be meaningless, since it never matched a run's records.

Edge cases: any failed record, folder end or finish returns 3 before anything is printed. The listing uses value() on listFiles, so an unreadable folder probably fails loudly rather than being skipped. A window run that showed a message still reports -3 and prints nothing.

A test should pin the three-field output format. It should check a zero flush count when the counter variable is absent, and check that the journal variant leaves a completed journal that listRuns finds, with picture serial numbers running from zero without gaps.